When a page operation (extracting a page or a range, saving the new file, any single-page operation, reordering pages) fails because a file changed on disk after its pane showed it, the user only sees the bare error message. The pane keeps showing the old content, so a retry acts on something that is no longer there. Each such failure should first show the changed file afresh in whichever pane holds it, with its page box and caption updated. The message should say this was done, so that the window matches the files and the operation can be repeated. Separately, the Save dialog for the new file should open in the start folder, not the program folder.

Today every catch of ImagingError in this file follows the same pattern. It restores the local pane, through showAgain on the viewer or the destination or by clearing the admin's file name, and then calls tell with error.message; only SaveNewFile calls tell first and noNewFile after. Nothing notices that the reason for the refusal was a file changed on disk. Any other pane that shows that file stays stale, and the text gives no hint that the view was out of date.

I want one shared helper, operations::showChangedAgain(window, error), that the reorder dialog and this file can both use. It reshows the changed file in the pane that shows it, along with its page box and caption, and returns the text to tell. That is better than adding reshow logic to each catch block, where it would drift between them.

In pageOperation and ExtractPageToNewFile I take the text before the local showAgain and then pass it to tell. The local reshow of the failing pane therefore comes last, probably so it is not undone. In SaveNewFile and ExtractRangeToNewFile, where nothing else is reshown first, the call can go straight inside tell. For errors that are not about a changed file, the helper should presumably return error.message unchanged. That keeps those cases as they are now, and I still need to check that it does.

workingFileNamed has to leave the anonymous namespace, probably because other code now needs to recognise temp.tif and blank.tif. I end the namespace before it and reopen it afterwards. Its comment, which describes the working file a path names or "", moves to the declaration in a header, and that header still needs a look. The Save dialog's initial folder becomes programFolder().startFolder() instead of path(). The working files stay out of the dialog's list as before.

Tests should pin down a few cases. Changing a file on disk and then running a page operation must produce a reshown pane, a correct page box and caption, and the explanatory text. A failure of another kind must still give the plain message. The failing pane must end up correctly shown even when it is also the one holding the changed file.